When the daemon writes a new identity file, anything already sitting at the temporary name beside it gets written through. That includes a file left by a killed run or a symlink to some other file. The daemon should always write a fresh file of its own and leave any link target untouched.

Today write_identity builds `path + ".tmp"` and opens it with O_WRONLY | O_CREAT | O_TRUNC and mode 0600, then renames it over `path`. If a symlink already sits at the temporary name, open follows it, truncates the target and writes the key there. If a stale regular file from a killed run is there instead, it is reused with whatever mode it already had, because the 0600 only applies on creation. So the key can land somewhere other than the intended file.

I want the file to always be newly created by this call. I will unlink the temporary name first and then open with O_CREAT | O_EXCL | O_NOFOLLOW. O_EXCL guarantees the file is new and will not follow a link at the final component. O_NOFOLLOW makes that refusal explicit. If something recreates the name between the unlink and the open, the open fails with errno and the existing error path reports it, so the daemon never writes through.

The test should plant a symlink at `sp.identity.tmp` pointing to a file that contains "keep". It then checks three things: the daemon starts and stops cleanly, the target file still reads "keep", and the written identity's public key matches the one in the URL the daemon prints.